The FTP session's time limits are fixed constants: 30 seconds to connect, 60 seconds per server reply, 60 seconds of stall. Nothing bounds a whole operation. Callers cannot tune these limits, and an operation can run past the time its calling thread has left. A download also leaves a ".partial" file beside the target while it runs. A run cut short can leave that file in the user's folder. The wanted outcome has two parts. Every FTP operation should respect configurable limits and the caller's remaining time, and fail clearly when time runs out. Downloads should never leave partial files next to the target.

Today SetOptions sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME from the class constants kConnectTimeoutSeconds, kResponseTimeoutSeconds and kStallTimeoutSeconds. No total timeout is set, so a slow trickle above one byte per second can keep a transfer going indefinitely. The caller has no way to change any of this. Download writes into target plus ".partial", renames that over the target on success, and removes it on failure. A crash or kill between those steps leaves the ".partial" file in the user's directory.

For the limits I give the session a CNetworkLimits member and a SetLimits method, so the values come from one shared structure instead of per-class constants. The SMTP mailer moves to the same scheme. The whole operation is bounded by limits.OperationSeconds, shortened by the thread's COperationDeadline through LimitMs. Perform computes that budget before each request. If nothing is left, it fails right away with kTimedOut instead of starting a transfer that cannot finish. Otherwise it passes the budget to SetOptions as CURLOPT_TIMEOUT_MS. The connect timeout becomes the smaller of the configured connect time and that budget, so a connect cannot outlive the deadline either. I define kTimedOut as 28, libcurl's own "operation timed out" code. That way a curl timeout and my early check report the same number, and callers see one result either way. The header comment should record that a timed-out operation drops the connection without waiting for the reply to QUIT.

I thought about keeping the old constants as defaults and only adding a total timeout. But callers need the per-phase values too, and a single limits structure shared with other protocols is simpler to configure. The SMTP code already takes the same shape.

For the download I stage the data in the run's private temp folder through CFileReplacement instead of beside the target. GetRunTempDir can throw, so I catch the exception and turn it into kLocalFileError with its message. I still create the target's parent folders first. If the replacement cannot be created or its PartialPath cannot be opened, the error names the local file. I now also check fclose, not just fflush, because a failed close can hide a write error, and that counts as kLocalFileError. Commit does the final replace. I expect the replacement object to clean up its staged file when it goes out of scope without a commit. That needs a look in filereplacement. Staging in another folder may mean a move across file systems, so how Commit handles that needs a look too.

Edge cases: a deadline already spent before Perform runs; a budget smaller than ConnectSeconds times 1000; an empty or control-character remote name, still rejected first; a target with no parent path. The multiplications such as ConnectSeconds times 1000 assume the limits fields are long, which I should confirm in networklimits.h. Other Perform callers, such as listings and uploads, inherit the same bounds automatically. Any code that referenced the removed constants must move to CNetworkLimits.

Tests should pin down several things. A deadline already spent yields kTimedOut without any network activity. SetLimits values reach the curl options, with the connect timeout clamped to the budget. A failed download leaves neither a ".partial" file beside the target nor a modified target. A successful one replaces the target atomically. A close failure is reported as kLocalFileError.